Rendering the texture filter over a large image is slower than it needs to be on multicore machines. Today each small tile's rows are split among the render threads, so the threads hand over work constantly. The filter should keep all cores busy while producing exactly the same bytes on any thread count, with and without grain.

Right now the host loop in FilterImage asks the host for one kTileSize tile at a time. The plugin's RenderTile or RenderMaskedTile then renders that tile, and each tile's rows are spread across the threads. Tiles are small, so the hand-overs between threads are a large part of the cost. Without grain, a tile's output depends only on its own coordinates. That means neighbouring tiles along a row could each go to a different thread with no per-row coordination at all. With grain, m_random draws in tile order, so those tiles have to stay one by one.

My plan is to let the filter ask the host for a run of tiles along a row in one call and then render them side by side, up to 16 of them when grain is off and 1 when it is on. Each tile in flight needs its own scratch buffers, because m_tile_buffers is shared. So I keep a vector of TileBuffers, sized to the largest group seen, and give each tile a Settings copy that points at its own entry. When there is a single tile or a single thread, the code falls back to the in-turn path, where rows are shared as before. A test should hash the output at 1, 2 and 5 threads and require identical bytes. It should cover a wide image with two groups per row, a short last band, a mask, a filter rect that cuts tiles, and a grain case.